A console run starts a real worker thread just to wait for it. For small sources, starting that thread costs more than the conversion itself. When the program has nothing else to do while the worker runs, the worker should run directly on the caller's thread. Its observable behaviour must stay the same, including when the termination handler fires.

Today TThread::Resume always starts a std::thread that runs Body. The main thread then waits, running posted calls. In a console run the main thread does nothing else in the meantime, so the thread start is pure overhead. I want a process-wide switch, a static atomic defaulting to off. When it is on, Resume calls Body directly and returns. Workers started after the switch is set then run to their end on the resuming thread. I'm making it a global setting rather than a per-instance option because the console decision is made once, in RunProgram, before any worker exists. The workers themselves are created elsewhere.

The behaviour has to hold up when run inline. Synchronize must run its call at once instead of posting it and blocking, or it deadlocks. OnTerminate must still run only in WaitFor, as with a real thread. WaitFor must not join a thread that was never started. It should only run what the worker posted, and how the rest of the code handles that still needs a look. A test should set inline mode and resume a counting worker, then check these points:
- The worker is finished when Resume returns.
- All its Synchronize calls ran on the main thread.
- The handler has not run yet, and runs exactly once after WaitFor.

The test must reset the switch afterwards so other tests are unaffected.